When a worker fails to start, the next worker takes its processor. Several parts of the run still assume worker i runs on Processor[i]: the per-core schedule, the core named in an error, the clock under load and the report. They end up pointing at the wrong processor, or at one that is idle. They should follow the processor each worker actually got.

In Start, each worker is given the mask of Processor[next], and `next` only advances when startWorker succeeds. So after a failure, worker i ends up on an earlier worker's processor, or on none. Nothing records this. describeWorker, CoreOf, the per-core wanted set in ApplyMode and SampleProcessorClocks all treat the worker index as the index into Processor/Apic. Cores holds indices into Processor, so the comparison with worker numbers is wrong there too. I will store, per worker, the Processor index it was bound to, with -1 for none. I fill it in Start only when a worker starts and `next` is still in range.

Each consumer then maps through this record rather than guessing from the worker number. describeWorker reads the entry, and a WorkerOn helper does the reverse lookup for the per-core schedule. The clock sampling takes the entries of loaded workers only, so idle processors no longer pull the mean down. Entries of -1 and out-of-range entries have to be skipped everywhere. For the test, I make the affinity call fail for worker 1 on four processors. It should pin down the running mask, that worker 1 reports no processor while worker 2 reports processor 1, the error line's core, and a clock drawn only from the loaded processors.